A slur on a PDF page is written as a 200-point polygon, which bloats the page content and loses the smooth curve. On PDF pages and printers, slurs should be drawn as their two real curves, with the same shape and ends. Other devices should keep drawing the polygon.

Today DrawSlur samples the outer and inner cubics into a 200-point outline and hands it to ContextPolygon, whatever the device. The drawing context has no entry point that can take a curve. So I am adding one, declared next to ContextPolygon. It takes the two four-point cubics in model units. It returns false and draws nothing unless the painter's engine is QPaintEngine::Pdf, and then the caller falls back to the polygon. I expect printers to reach it through that engine too, but that still needs a check. Keeping the polygon elsewhere leaves raster output and the recording device's existing "polygon" lines unchanged.

The implementation scales points by Multiplier/Divisor. It runs the inner curve backwards so the two curves close into one path, with an odd-even fill, the device pen and the canvas brush. DrawSlur clamps the control points to CurveLimit. A test should write a slur to a QPdfWriter and check the page content. It should find one move, exactly two curves and no line segments. The path should start at the polygon's first point and turn at its 101st. Both curves should bow the same way the polygon does.